When a TRY statement fails with several errors at once, ERROR_NUMBER() inside CATCH reports the first one. SQL Server reports the last one: for 5074 followed by 4922, it gives 4922. CATCH blocks that test a specific number therefore branch differently from the real server. ERROR_NUMBER() should match SQL Server.

Today BatchRun::call answers ERROR_NUMBER by taking caughtError_.front(). That is the first error the failed statement raised. It returns NULL when caughtError_ is empty, so NULL outside CATCH. Statements such as ALTER TABLE often raise a pair of errors, for example 5074 then 4922. SQL Server's ERROR_NUMBER reports the last of these. A script that checks IF ERROR_NUMBER() <> something THROW would misjudge which error it caught. The fix is to read caughtError_.back() instead. caughtError_ still holds every error, so THROW keeps re-raising all of them. I am changing only the number reported, not the stored list. I also update the comment to say that ERROR_NUMBER gives the last error and THROW raises them all.

Tests should cover two cases. In the first, a WITH CHECK CHECK CONSTRAINT fails with 547, and CATCH enables the constraint without it becoming trusted. In the second, a constraint that does not exist is caught and thrown again, and the batch is expected to report both 4917 and 4916.